The material panel's pick handlers refer to the alpha-mode and texture-coordinate lists by hard-coded string ids ("550", "548"). These repeat numbers already held as named list constants elsewhere. If a list id changes, the picked-row highlight silently stops matching its list. The handlers should take the list ids from the one place the panel data defines them.

Right now PickAlphaModeCommand and PickTexCoordCommand store the picked row on the editor. They then call panels.SetPicked with the literal strings "550" and "548". The header brings in kListAlphaModes and kListTexCoords with using-declarations from the view's panel data. Because the numbers live in two places, they can drift apart. Now that the list ids come from the view's panel data, which the header re-exports with using-declarations, the handlers should build the key from those names.

SetPicked takes a string key, and the panel table names these lists by their decimal ids ("520", "524" and so on). So std::to_string of the constant should yield the same key as before. I'll keep passing the row as an int32. The same rename of FileDialogSpec to FileDialogOptions applies here too, so kLoadImageDialog's type changes with it. A test should pick a row in each list and check that the panel marks that row as picked under the list's own id. If kListAlphaModes is still 550, that id should remain "550".